The MAR and MNAR constructors in the Python bindings each convert the same shared keyword arguments (mean, variance, max_missing_per_column, mode, random_seed) with duplicated code, including the 0.8 cap default and the "GM" mode default. If one copy is changed, the other can quietly drift, and the two classes would then accept or default these arguments differently. The shared parameters should be converted in one place so both classes agree. Accepted inputs, defaults, error messages and the order in which bad arguments are reported must not change.

Right now new_mar and new_mnar each parse their positional and keyword arguments with PyArg_ParseTupleAndKeywords. Then each converts its objects one by one. Both convert mean and variance through optional_arg with to_double, and max_missing_per_column with to_double, defaulting to 0.8 when absent. Both read mode with to_text, defaulting to "GM", and random_seed through optional_arg with to_u64. MNAR also converts block_size via to_pair and n_blobs via to_usize, and it does this between the variance and the cap. The five shared conversions are copied almost word for word. That is the maintenance risk: a changed default or argument name in one constructor would not carry over to the other.

I want to pull the shared conversions into helpers while keeping the observable behaviour. The key constraint is ordering. When several arguments are bad, the first failed conversion decides which error the user sees. In MNAR the order is mean, variance, block, blobs, cap, mode, seed. One helper covering all five shared parameters would move block and blobs to the end and change which error wins. So I split them into two groups: one for mean and variance (convert_gm, returning a small GmArgs with two optional doubles), and one for cap, mode word and seed (convert_tail, returning TailArgs). MNAR can then call the first group, do its own block and blobs conversions, and call the second, keeping the exact sequence. MAR just calls both groups back to back, which matches its current order. A short comment above the structs will note that this ordering is intentional.

Each helper returns a Result, and callers early-return through pass on failure, as the inline code does now. Inside the helpers the same pass pattern is used. I need to check that pass can re-wrap a failed Result<double> or Result<std::optional<...>> into Result<GmArgs> or Result<TailArgs>. It probably can, since the existing code already passes differently-typed failures up into Result<PyRef>. TailArgs stores the word by value, so I move it out of the Result. The seed stays an optional so MAR::new_ and build_rng get exactly what they got before.

I will leave the parsing inside each constructor instead of folding it into the helpers. The kwlists and format strings differ ("|OOOOO:MAR" versus "|OOOOOOO:MNAR"), and a shared parser would have to know about the MNAR-only fields. That would bring back the coupling I am trying to remove. The call sites of Mode::new_, MAR::new_ and the MNAR constructor keep their arguments and read the shared values from gm-> and tail->. Nothing outside these functions should need to change, though I should confirm that <optional> and <cstdint> are already included where the structs are declared.

The edge cases are mostly about absent arguments. A null PyObject must still give nullopt for mean, variance and seed, 0.8 for the cap, and "GM" for the mode. In MNAR the mode is still validated before the generator is constructed; I will add a comment there, since the make_unique call now reads tail->cap and tail->seed and could tempt someone to reorder it. Warnings from Mode::new_ are still issued before building the generator.

Tests should check that both classes with no arguments still produce the same defaults. They should check that a bad mean plus a bad block_size on MNAR reports the mean error, and that a bad block_size plus a bad cap reports the block_size error. They should also confirm that error messages still name the original parameter, such as "max_missing_per_column" and "random_seed".